The files view freezes its lock tracking on big folders. It also shows nothing while a folder loads and gives no reason when a listing fails. Lock states should be read for the files on screen first, and in a large folder only for those near the screen. The view should show a loading state and a load error. It should also pick up other users' changes to the folder without a visible reload.

Right now the service facade hands the view breadcrumb(), folders(), files(), search results and loadFolder(). The view can't tell whether a listing is still being read or why the last one failed. It can't ask for a quiet re-read of the folder in view either. The presence tracking has no idea which rows the user can actually see. BrowsingModel and PresenceChannels are getting that state now: loading(), loadError(), listingGeneration(), refreshListing(), and setOnScreen() taking on-screen and nearby uuids. So this class should pass them through as thin forwarders, the same way it does for loadFolder and search.

I'm exposing listingGeneration rather than having the view compare QLists. The view probably needs a cheap way to tell when files() has been swapped out, so it can re-send its visible set. setFilesOnScreen moves its string lists through so nothing gets copied. Tests should pin down a few things. In a big folder, only the rows on screen and near it get watched first. A small folder watches every file, with the on-screen ones first. loading and loadError show up and clear correctly. A refresh reflects another user's rename without a reload and keeps the lock states.